The list of authors found when scanning a PDF's annotations is held in a namespace-level global, and so is the list of annotation subtypes the scan looks for. Any caller, test or dialog shares that one set, so tests have to clear it in setup and teardown. A scan also adds to whatever a previous scan left behind unless someone remembers to empty it. The author list should instead belong to the caller and to the filter criteria it feeds. Each import, dialog and test should then work on its own data, with no hidden shared state to reset.

Today CollectAuthors(document) walks the pages and inserts every title of a scanned subtype into the global knownAuthors. It first refills the global authorScanSubtypes with atoms from the currently loaded library. PrepareFilterCriteria, the filter dialog's Initialise, PassEverything in the tests and the import steps all reach into those globals. The input steps in ChooseInputPdf and OpenCallerPdf clear knownAuthors after the dialog and after the open with defaults respectively, and FilterLibraryTest clears it in SetUp and TearDown. The subtype atoms are tied to one library instance, yet they outlive it in a global until the next scan refills them.

I'll make CollectAuthors take an AuthorSet& and add to it. FilterCriteria gets a knownAuthors member for the dialog's list, and the global declarations go away. I considered keeping a global and only resetting it more carefully, but the dialog already receives the criteria, so carrying the list there is natural. It also lets PassEverything collect straight into criteria.acceptedAuthors. The subtype list becomes a local vector that AuthorScanSubtypes() returns, and I pass it down through CollectPageAuthors and ScannedTitle to IsScannedSubtype. That way no atom survives its library.

The callers need updating. Initialise should iterate criteria.knownAuthors. The input steps should clear criteria.knownAuthors where they cleared the global. FilterDialogTest::Prepare should set the member. The fixture's clears can go. CollectAuthors still adds rather than replaces, which matches the comment. A second scan of the same document into the same set must leave its size unchanged. Empty titles still map to the anonymous UI string.

The scan test should hold its own AuthorSet. It scans once and compares it to kExpectedAuthors, then scans again into the same set and checks the size is unchanged. It then closes and clears, unloads and reloads the library, reopens the PDF and scans again. The reload is the interesting edge, since atoms are renumbered and the subtypes must be rebuilt from the new library. The criteria tests should check criteria.knownAuthors. That includes the case where only "佐藤" is known while acceptedAuthors also holds kAnonymous.